The hostile-file tests show that each local-file command answers with an error rather than hanging when it is handed a FIFO or a similar special file. They only use a path that is already a FIFO when the call begins. A command that checks the path and then opens it can still block forever if a FIFO replaces the regular file between those two steps. The MBTiles readers, the shapefile sibling reader, and the local GeoJSON read and write should all answer every call while the path keeps changing underneath them. Nothing may hang.

The parameterized HostileFiles suite runs a table of fixed cases through the harness and expects an error with no hang or flood of output. Each case sets up the hostile file before the call, so a command that inspects the path once and then opens it always sees the same kind of file at both steps. That setup never exercises the window between the look and the open. If a FIFO appears in that window, a plain open for reading or writing blocks until a peer shows up, and the peer never comes. The table cannot reach that failure.

I want a separate race test, not another row in the table. A row describes one static file, while this needs a background thread that keeps swapping the path. I'll write a small FifoSwapper around a std::jthread that loops until its stop token is requested. Each pass hard-links the pristine ".orig" file to a temporary name and renames it over the path, then makes a fresh FIFO and renames that over the path. Both swaps use rename, so the path always exists and is either a regular file or a FIFO. A check followed by an open can therefore meet either kind. The jthread's destructor requests the stop and joins, so the swapper cleans up at the end of each loop iteration.

The races cover read_mbtiles_metadata, read_mbtiles_tile, read_shapefile_siblings, read_local_file and write_local_geojson_file. For the shapefile, the .shp stays fixed and the .dbf sibling is the file being swapped, since the sibling is what gets opened by derived name. Before each race I remove whatever the previous race left, which may be a FIFO, and copy the .orig back into place. Each race runs 300 calls under a Watchdog named after the command, so a hang shows up as a watchdog failure rather than a test that never finishes. The test does not assert success or error, because either outcome is fine. It only requires that every call returns, which the answered counter records.

The test will likely fail until each of these commands opens in a way that cannot block on a FIFO, probably non-blocking with a check on the opened descriptor afterwards. Those fixes belong in the command code, which I still need to look at for each path, including the write command, which may open for writing and block without a reader.